Several source files give their file-local helpers short, generic names, such as a 32-bit limit constant, a signature check and a quoting helper. When those sources are compiled together in one translation unit, the names clash and the build fails. File-local names should be distinct across the project so that combined builds compile. Archive behaviour, including the refusal of entry offsets past the 32-bit limit, must not change.

In this archive file, an anonymous-namespace constant `kMax32` holds 0xFFFFFFFF. `TZip::CopyEntry` and `TZip::RenameEntry` compare an entry's new offset against it and call `RaiseError` with `E_WRITE` when the offset is larger. Anonymous namespaces keep a name private to its translation unit, but that protection ends once several `.cpp` files are merged into one unit. A generic name like `kMax32` is then likely to collide with a similar constant elsewhere, probably one that still needs a look. The same risk applies to `is_sig` in the spanning code, and to `q` and `oracle` in the tool tests.

I am giving each helper a more specific name rather than wrapping the files in named namespaces or dropping them from combined builds. Renaming touches the fewest lines and leaves linkage as it is. Here the constant becomes `kReadMax32`, and both of its uses are updated. Its value and both comparisons stay exactly as they are, so an offset of exactly 0xFFFFFFFF is still accepted and anything above it still raises `E_WRITE`. The main check is that a combined build now compiles. The existing tests, including the ToolRun and ToolTree ones, should still pass unchanged.